The panel screenshot tool renders the panel at the full resolution of the embedded artwork (bgWidth by bgHeight). That is not what anyone sees. Reviewers want the pictures to match what the plug-in shows at a zoom of 1 on a high-density display, which is twice the panel size. The lit shot also shows the fader cap's light spilling into the fader slot, and the plug-in does not show that. The tool should produce both images at twice the panel size, with no cap light inside the slot.

Right now `panel()` makes an RGB image of bgWidth by bgHeight and scales the graphics by artScale. The background is drawn with a transform of 1/artScale, so it lands in panel units. Everything after it is drawn in panel units and scaled back up to artwork resolution. The artwork scale fixes the output size, not any zoom a user would actually see. I want a local zoom of 2, an image of panelWidth*zoom by panelHeight*zoom, and a graphics transform of zoom. The background drawing keeps its 1/artScale, so it still maps into panel units. That keeps all the later draw calls unchanged. I keep high resampling quality because the artwork is now being scaled down.

For the cap light, I could mask it inside the art generation itself. But the screenshot should mirror how the editor composes layers, and the simplest local fix is clipping. I build a path of the whole panel rectangle plus the rounded slot rectangle (128.4, 147.2, 11.8 by 201.2, radius 5.9). With non-zero winding turned off, the slot becomes a hole. I reduce the clip to that path inside a ScopedSaveState, draw cap_light, and let the state restore. The cap itself and the power lever are then drawn unclipped. Those slot coordinates should probably be checked against where the editor clips the same light, so the two stay in agreement.

A check should pin the output at twice panelWidth by panelHeight for both images. It should also confirm that pixels inside the slot rectangle in the lit shot match the unlit background, apart from where the cap covers them. The header comment needs updating to describe the new size.